Each time the job's preview drawing hands a finished chunk to the output file, the chunk's buffer is thrown away after it is written. The drawer then takes a fresh multi-megabyte string from the system for the next chunk. Written buffers should go back to whoever supplies the texts so they can be refilled, keeping allocations and memory churn down during long drawings.

Today spill() builds an empty vector, lets the supplier move its ready texts into it, and gives each one to the item. Once settle() has written a piece, the cleared buffer goes to the shared spare_ pool if that pool holds fewer than two, and is otherwise dropped. So a supplier producing big chunks always starts from fresh allocations, and the shared pool fills with its large buffers. My plan is that the item keeps an emptied list of its supplier's written buffers, capped at a few so it stays bounded. spill() then passes that list into the supplier as the initial contents of its vector. The supplier can keep the buffers and must leave in the list only the texts it wants written. I'm returning the buffers per item rather than through the shared spare_ pool because a supplier refills buffers of the size it makes, and the shared pool serves every file. Setting an empty supplier has to clear emptied, so a finished file holds nothing.

The header comment on Supplier needs to say what the list holds on entry. Every aggregate initialiser of Item gains one field. On the preview side, the supplier has to move the returned buffers into a small spare list, clear the vector, then add its ready chunks, and take() should reuse a spare buffer. A test should check that a supplier gives output at each spill, in order with appended text. It should also check that texts given whole land between the appends.